ProcessIsAlive on POSIX casts any 32-bit id straight to pid_t. An id past the pid_t range turns negative and is taken to mean a process group, or every process for -1. That can make a stale lockfile pid look like a live process. Such ids should count as not alive.

Today ProcessIsAlive returns false without calling kill only for id 0. Otherwise it casts the std::uint32_t to pid_t and calls kill with signal 0. It treats success or EPERM as alive. Where pid_t is a signed 32-bit type, a value like 4294967295 becomes -1. kill(-1, 0) then asks about every process the caller may signal, so it succeeds and the function says alive. Other large values become negative group ids. A lockfile holding 4294967295 would then never be judged stale.

The fix is to reject ids above std::numeric_limits<pid_t>::max() before casting, which needs the <limits> header. Zero stays rejected. I prefer this to checking the result after the cast, because the bound is stated directly and does not depend on how the narrowing behaves. A test should pin down three cases: the current process id is alive, 0 is not, and 4294967295u is not.